Test frames built by the helpers carry an acknowledgement number of zero and a zero TCP checksum, and sequenced streams never acknowledge each other. The code under test is about to start ending trees when a connection closes by FIN or RST, and dropping RSTs outside the window. Tests need realistic segments, with ack, window and valid checksum, to exercise that.

Today SegmentSpec lets a test set the sequence number and flags, but not the acknowledgement or window. BuildSegment writes a data offset of 0x50 and the flags, and leaves the acknowledgement, window and checksum bytes at zero. SequenceFrames rewrites only sequence numbers, direction by direction. That is fine while the code under test ignores those fields. Once it judges whether a RST falls inside the window and reacts to FIN or RST, a zero window or a bogus checksum would make every such segment look invalid. The tests could never tell an accepted RST from a dropped one.

So I am adding ack and window fields to SegmentSpec, with the window defaulting to 0xFFFF. I am also exposing SetTcpChecksum. It recomputes the checksum of a frame in place, so BuildSegment, BuildFrame and SequenceFrames can call it after they change bytes. It decodes through the real link decoder, so it returns early on frames the decoder does not report as TCP. SequenceFrames also has to fill each segment's ack from the reverse direction's next sequence number, keyed by the swapped addresses and ports. The Conversation helper needs the same ack tracking. Tests should pin down three cases: a FIN that ends a tree, an RST that ends a tree, and an RST about 2^30 bytes past the stream's place, which ends nothing.